A clip today begins only once the start command arrives: the driver asks the camera for the stream address and opens a new connection then. Whatever happened just before the operator pressed the button is lost, along with the connection set-up time. We want pre-recording. A new setting, VideoPreSeconds (ПредзаписьСекунд), from 0 to 60, keeps the camera's last seconds ready while connected and no clip is running, so a clip starts at once with them. A read-only VideoPreHeld (ПредзаписьНакоплено) shows how much is held now. At 0, behaviour stays as it is.

Today Open only copies the connection settings into FDevice and resets what it has learned, and Close does nothing. StartClip builds the settings and then, under kPhotoCallDeadline, asks the camera for the stream address. It logs ClipStarting and calls FClip.Start. The recording therefore starts at the moment of the command plus the connection time. Nothing before that can end up in the file. The recorder side already gets a way to hold a stream's last seconds and hand them to a clip when one is asked, so the driver needs a TStreamHolder that lives between Open and Close and a way for StartClip to take it over.

The holder runs on its own thread. I don't want it touching FDevice, which the driver uses from the caller's thread. Instead of a lambda capturing this, it gets a copy of host, port, login, password, profile, video profile and the parsed transport, and it builds its own TOnvifDevice inside. The address lookup in StreamSettings has to work on any device, so I split it into a static StreamSettingsOf(TOnvifDevice&, profile) and make StreamSettings a thin call on *FDevice. That also keeps the rule that credentials go only where MaySendCredentialsTo allows, for both paths. Inside the source, TCallCancel and TCallDeadline bound the lookup so a hung camera cannot block Close.

A held stream is only valid for the settings it was started with. I could re-hold on every property setter, but that is a lot of hooks. Instead I store a HoldKey string (connection fields, video profile, transport and the seconds) when holding starts and compare it at clip start. On a mismatch the holder is dropped and the clip starts anew through StartClipAnew, which contains the old address-asking path. SetVideoPreSeconds is the one setter that re-holds at once, and only while connected and not recording, because users will watch VideoPreHeld grow after changing it. Values below 0 or above 60 (kMostPreSeconds) are rejected with VideoPreSecondsOutOfRange.

Some edge cases. HoldStream does nothing when not connected, when the seconds are 0, when the host is empty or when the port is 0. An unparsable transport is logged as an error and holding is skipped, not thrown, because Open should not fail over a setting that only matters for clips. If StartFromHeld throws, or StartClipAnew throws, I restart holding before rethrowing, so a failed start doesn't silently end pre-recording. After a successful handover nothing holds until StopVideoImpl, which calls HoldStream once the clip has stopped. The live-window feed has to be created before choosing a path, because both paths need it, so that setup and the reset of FLiveWindow move up ahead of the decision. FHolder is declared after every other data member but FHolderKey, so it is destroyed before nearly everything it might still refer to.

Other changes are needed too. The header needs the new members, the Close override and the declarations. Messages need the two captions, the range error and ClipStartingHeld, which logs the held seconds. The property table needs the integer setting and the read-only float backed by HeldSeconds, which reads 0 when there is no holder.

Tests should cover these points. Range checking rejects -1 and 61 and accepts 0 and 60. With 0 nothing is held and VideoPreHeld reads 0. A clip started after a settings change goes the fresh path, not the held one. A failing start leaves a holder running again. Close releases the holder. After StopVideo, holding resumes.